The HUD template parts live in a process-wide global that start-up fills from the data folder, and every generator reads it behind the caller's back. Tests have to reload it, point the shared data folder at the build output, and put things back afterwards. One test that alters the parts can break the next one. The parts should belong to the application's loaded data, and generators should get the packs and parts they work from handed to them. Then a test can run against the shipped folder, or its own altered copy, without touching any global state.

Today the start-up fixture judges whether the template-parts step ran by checking the free-standing HudConfigParts object. The settings callback records `HudConfigParts.Size() > 0` into TSettingsCall, and the table-driven test StopsAtTheStepWhoseDataIsMissing compares that same expression with `row.PartsLoaded`. So the start-up tests are tied to the idea that parts sit in a namespace-level global. Elsewhere, generator fixtures call LoadHudConfigParts(KVX_DATA_DIR) in SetUpTestSuite, and the animations fixture calls it again in TearDown. That shows how fragile the global is: a test that changes it has to restore it by reloading from disk.

The cause is that the parts have no owner. I want them held by the loaded application data, next to ImgResources and Settings. Start-up then fills AppData.Parts, and generators receive a TPackSource that carries the folder and its parts. HudAnimationsPlaceholders, for example, takes Packs() as well as the settings. Test fixtures keep their own TPackFolder copy, initialised from ShippedPackFolder(). Each test can change that copy freely and throw it away, with no teardown reload and no saving and restoring of AppData.DataFolder.

I could keep the global and just wrap its save and restore in a fixture helper. That still leaves generators reading hidden state, and a test author still has to remember the wrapper. Moving the parts into AppData is the small step for start-up. Passing a source into generators is the step that actually decouples them. For this start-up file, the only real adjustment is to read AppData.Parts wherever it read HudConfigParts: once in the settings callback and once in the stop-at-missing-step check. The meaning of those checks does not change. The parts count as loaded when the container holds more than zero entries.

One edge case matters here. The fixture inspects the parts both inside the settings callback and after RunStartUp returns false. AppData.Parts therefore has to be filled before the settings callback runs, and left empty when an earlier step fails. Where exactly start-up fills it still needs a look, so that the order matches what the rows of the table expect. The fixture probably also resets AppData between tests. If it resets the whole object, the new field is covered automatically. If it clears fields one by one, Parts needs adding to that list, or a previous test's parts would leak in and make PartsLoaded wrongly true.

Beyond this file, every include of packdata/HudConfigParts.h in the tests gives way to common/PackFolder.h. TemplatePartsData switches from loading zlib and the parts itself to reading ShippedPackFolder().Parts, with a non-empty guard. The shared generator header drops SavedDataFolder altogether. While I am in this file I also let the formatter rewrap two things: the bad_alloc lambda in AnExceptionIsAFailedStartUp, and the expected font-family array, which goes to one entry per line. Both are layout only. The order of entries and the `ASSERT_EQ` on the size stay as they are.

The tests should pin down the following. A start-up that stops before the parts step leaves AppData.Parts empty. A start-up that gets past it leaves the container non-empty when settings are requested. An exception thrown from the settings callback is still reported as a failed start-up, with no font family filled and no dialog call. The font-order test needs no new assertions, because its content does not change.